The server connection dialog opened from the menu (mmNetConn) writes the server settings for any operator, even one denied that menu item. It should refuse to save for such operators, with the same warning the global settings editor gives, and leave the file untouched.

Editor::refusal currently carries its own check. It asks m_dm.menuRights(m_userCode) for MenuName lowercased, treats a missing entry as allowed, turns an LtError into a "读取操作员权限失败…" message, and otherwise returns "您没有使用“系统全局参数设置”的权限。". The network dialog needs exactly the same rule for mmNetConn. Copying that try/catch would leave two texts that drift apart, so I move it into a shared menuRefusal(dm, userCode, menuName, title) in a new menuright header. Editor::refusal then becomes a one-line call, and NetConfig::refusal is a sibling call with "服务器连接设置".

TfrmNetConfig gets a constructor taking Tdm. It fills in sysSetPath from the settings and remembers the Tdm, and main's mmNetConn handler passes data to it. btnSaveClick checks only when m_dm is set. The path-only constructor, used at startup after a failed connection, runs before anyone logs in, so it keeps writing without a check. A test should deny CanPop for admin on mmNetConn and then check four things: that the dialog saved nothing, the single warning text, the Warning caption, and that no SysSet.ini gets written.